Loading a flash file into the editor tab reads the file on the GUI thread, so a slow or stalled read (a file on a slow share, say) freezes the whole window. Loading should not block the interface, and the command-editing tests must keep exercising a fully loaded tab.

In this test, the `load` helper writes the JSON and then calls `tab.loadFile(path, true)`. It treats the returned bool as meaning the file is in the tab, then clicks `checkBoxAdvanced` and shows the tab. Once loading moves off the GUI thread, that call probably only starts the load, and its return no longer says whether the tab holds the file. The advanced click and the later edits would then run against an empty or half-filled editor. Patching each suite's own waiting code separately would scatter the same loop across many files.

So I am putting one shared helper, `loadAndWait`, in a common test header. It starts the load and waits until the outcome is known, returning success or failure just as the old call did. Every suite that loads a tab includes it, and this file's `load` calls it in place of `loadFile`. The rest of the helper is unchanged. The tab's own tests then check that a load really stays off the GUI thread. They use a named-pipe file that holds the read and releases itself after ten seconds, so a blocking load fails the test instead of hanging it.